The linter does not notice when a scenario file has been saved as UTF-8 instead of code page 1250. The engine reads code page 1250, so every Czech letter with a diacritic shows in the game as two wrong characters, and nothing warns the author beforehand. The linter should warn once per file, at the first such letter, and say how to convert the file. Files that are really in code page 1250, and plain ASCII files, must produce no warning of this kind.

Today `CheckFileLevel` only looks for NUL bytes and a few structural problems, so a UTF-8 file gets through with no finding. I will add an `encoding` check at warning level. It walks the whole text as UTF-8 and fires only if every byte sequence is valid and at least one of them is multibyte. A code page 1250 file with diacritics almost never forms valid UTF-8, and I reject 0xC0 and 0xC1 as lead bytes, so that case stays quiet. Pure ASCII contains no multibyte sequence, so it also stays quiet. I don't count suspicious bytes or try to guess the encoding. A strict yes-or-no test is easy to predict and to explain. The finding sits at the first multibyte character, because the author probably edits there first, and the message names the iconv conversion.

The new check also has to go into `Checks()` with a short description, so it is listed with the others.

The test table needs a case for it. The fixture helper always converts text to code page 1250, so the UTF-8 case needs a flag on `CheckCase` and a `LintRaw` helper that writes the bytes unchanged. The bad fixture is kSin plus an object named "Městská brána". The test must pin exactly one finding at 2:29, where "ě" starts, and exit status 1. The same text written in code page 1250 must give no `encoding` finding.